Our MPD tests, the MPD fuzzer and the million-row benchmark each carry their own small MPD server written straight on raw sockets. There are three copies of the same accept/greet/read-a-line/answer loop, and each has its own rules on idle, on cut-short answers and on how many clients it takes. The copies have drifted, and each fix has to be made three times. I want one scripted fake MPD server that all three can share, over TCP or a Unix socket. The test cases, fuzz behaviour and benchmark results should stay the same.

In this test file `FakeServer` opens a TCP listener on 127.0.0.1 and takes an ephemeral port. On a thread it accepts one client, sends the greeting, then reads commands line by line. Each command gets the reply of the first rule whose prefix it starts with. If no rule matches, the command gets "OK\n", except "idle", which gets nothing. A reply beginning "endless:" has its remainder sent again and again, and "slow:" does the same with a 20 ms sleep between sends. Either one runs until a send fails. A non-empty reply that does not end in "OK\n" and does not start with "ACK" is sent and then the connection is shut down. With an empty greeting no thread starts at all, so the server accepts at the kernel level but never speaks. The fuzzer's `AnsweringServer` and the benchmark's `MpdServer` repeat this loop on Unix sockets, with small differences: the fuzzer accepts two connections and the benchmark accepts without limit.

The cause is plain duplication. There is no shared helper, so each harness wrote its own socket code with its own shutdown and join logic. I will move that logic into one `ScriptedMpdServer` next to `MpdTestServer` and have all three callers use it. That way the socket handling, partial sends and teardown exist in one place.

I could make the shared server rule-based, like `FakeServer`. I prefer a callback from command to `Reply`, because the three callers decide replies differently. The tests match prefixes, the fuzzer hands out the next fuzz chunk, and the benchmark picks by command name. A rule table fits only the first. So here I keep the rule semantics inside a small `fakeServer` factory. It walks `rules`, strips the "endless:" or "slow:" prefix into `Reply::Repeat::Endless` or `Reply::Repeat::Slow`, returns a plain reply otherwise, and falls back to "OK\n". It passes an empty path to ask for TCP on 127.0.0.1 and a connection count of 1. `Rules` becomes a file-level alias, because the failure table names `FakeServer::Rules`. Callers now hold a `std::unique_ptr` and read `->port` instead of `.port`, including the silent case in the default-source test and the optional server in `MpdFailures`.

Some edge cases must survive the move. My callback no longer special-cases "idle", so the shared server has to keep not answering idle itself, as both old loops did. I still need to check that it does, because the backend probably relies on idle blocking. The "reply without OK closes the connection" rule also has to live in the shared server, or the cut-short failure cases will hang instead of failing. The empty-greeting case must still accept and stay silent, so that discovery is shown to give up on a server that never greets. The endless and slow repeats must stop once the client hangs up, and destruction must unblock any pending accept or send.

Beyond this file, the fuzzer has to pass its two-connection count and a callback that pops the next answer. The benchmark has to pass an unbounded count, a Unix path and its listplaylists/listplaylistinfo answers. Their includes lose the socket headers and pick up the new one.

For tests, the existing `MpdFailures` cases should still each produce one line naming the server, and the silent server should still be skipped by discovery. Both depend on the shared server keeping the old behaviour. The stopped-while-reading cases that use the slow and endless replies should still finish promptly.